The state JSON printer now exists only inside the playsim tool. The game itself cannot record its state per update, so a recording and its playback cannot be compared line by line. The game needs to write the same per-update state JSON as the tool, one line per update, without sound data.

Today the playsim tool includes a local PlayJson.h. Its PlayStateJson takes the tick, the GameState and a const reference to the sound IDs, and always writes a "sounds" array. The game app wants the same serializer so it can write a state log after each update. But the app has no PlaySession sound list to pass, and a log meant to match between a recording and its playback probably shouldn't carry sounds. So I'm moving the serializer into the game tree as game/StateJson.h. I'm changing the sounds parameter to a pointer, and when it is null the "sounds" key is left out entirely rather than written as an empty array. I'm not making a second function, because that would split the format.

In the playsim tool, the include switches to the new header, and the call now passes &played.Sounds(). So the tool's output still has a sounds array, written the same way as before. The new app option opens the file, and OnUpdateDone calls the function with nullptr. A test should pin down two cases: with null sounds the JSON has no "sounds" key and is otherwise the same; with a non-null vector the output has a sounds array.